Two row checks in the slide-timing tests, the one for the slide-times rule and the one for the missed-slides rule, each start with the same four assertions on a plan's shape. Those assertions say there is one frame range per slide, the ranges run back to back from frame zero to the frame count, and the count stays within the ceiling. The copies can drift apart when one is edited and the other is not. The wanted state is that a plan's shape is stated once and held to the same standard by both checks. A failure should still stop only the row it hits.

Today, CheckSlideTimesRule and CheckMissedRule each run PlanSlideTimes and assert success. Each then repeats the same block: an ASSERT_EQ that slideCount matches the number of times, EXPECT_EQs that FirstFrameOfSlide(0) is zero and FirstFrameOfSlide(slideCount) equals frameCount, and an EXPECT_LE of frameCount against kCeiling. The ASSERT_EQ comes first for a reason. FramesPerSlide and the per-slide loops that follow index by slide, so if the count is wrong they must not run.

I'll pull the four checks into a single helper, CheckPlanShape, taking the plan and the expected slide count, with a comment saying what every plan keeps. The catch is that an ASSERT inside a helper only returns from the helper. The caller would carry on into the indexing code with a mismatched count. So after each call I check ::testing::Test::HasFatalFailure() and return. That keeps today's effect, where a failed assertion ends this row only.

I could make the helper return a bool or an AssertionResult instead. But the plain void helper with the gtest idiom keeps the individual EXPECT messages, so a failed bound still reports which comparison broke, and it matches how the row checks are already written. Other tests in the project are being consolidated the same way, with damaged-movie cases moving into a shared support helper, so this fits. Behaviour for passing rows is unchanged. The check worth making is that a wrong slide count still stops the row before FramesPerSlide is used, and that the three non-fatal EXPECTs still let the row continue.